The fight-conduct code still carries its own enum for which fighter is meant (first, second, none), next to the project-wide side type Rot/Weiss/KeineSeite. The winner colour on the mat also lives as an int, with -1 meaning none. Fighter sides should be expressed one way everywhere, so callers stop translating between the two and comparing against magic numbers.

In this file the parsed referee call, tLeitungsaufruf, holds its fighter as tTeilnehmerFarbe, and Lesen maps a parsed 1 to tfErster and anything else to tfZweiter. The test stub's ErgebnisDialog confirms only when VorgewaehlteFarbe equals 0 or 1. With the old enum removed from the fight-conduct header, and with Osaekomi, WertungAendern, Kaempfer and OsaekomiFarbe taking or returning tSeite, this file has to follow. The kaempfer field defaults to Rot, and the parsed value maps to Rot or Weiss.

The confirmation check becomes "not KeineSeite". For a well-formed side this keeps the meaning of "is 0 or 1". But it also confirms any other value that is not KeineSeite. So I probably want to check what type tErgebnisAnfrage::VorgewaehlteFarbe has, and whether it only ever holds Rot, Weiss or KeineSeite. The reply copies it straight into SiegerFarbe, so the two fields should share a type. Tests should still show that a dialog with no preselected side is not confirmed, that one with a preselected side is, and that a parsed "+…" or "-…" for fighter 1 hits Rot and for the other hits Weiss.